The scaffolding that builds a complete fader control for tests lives privately inside one test file. That scaffolding covers frame, caption label, slider and value text linked both ways, bound to a fake node whose protocol records outgoing messages. Other tests now need the same realistic fader, for example to exercise drop-site handling against a real control. They would otherwise copy it or build something weaker. The setup should be shared across test files, and this file's existing tests should keep working with exactly the same behaviour.

Today this test file defines its own `Fader` struct. Its constructor gives the `FakeNode` a default label of "Zone 1" when the label is empty, attaches a `RecordingProtocol`, and adds a "Slider" control through `WidgetFixture`. It applies the range attributes and forces the "strV" transform, then reads the frame, label, slider and textedit widgets with fixed geometry, the slider and textedit linked to each other by ids 1 and 2. It finally initializes the control and clears the protocol. It also has `drag`, `position` and `shownText` helpers. Alongside it sits a `range()` helper that builds the settings list, including a `format` entry that defaults to "nn.n". None of this can be reused elsewhere because it sits inside an anonymous namespace in a test source.

I want the same fader in other tests. The drop-site path is one: `WDropSite::setChildControl` now tells a previous child control it no longer has a drop site. A test there would probably want a real control with real widgets rather than a bare stub. So I am lifting the struct into a shared support header as `FaderFixture`. I am also moving the settings builder there as a static `FaderFixture::range`. In this file, `Fader` becomes a plain alias so the existing tests read exactly as before.

I prefer an alias and a thin forwarding `range()` to renaming every use site in this file. It keeps the test bodies untouched and the change reviewable. It also leaves the local name free if this file ever needs a variant. The three old support includes collapse into the one fixture header. That header therefore has to bring in `WidgetFixture`, since `Settings` is still aliased from `WidgetFixture::Settings` here, and it has to bring in the fake node and recording protocol types too.

The local `range()` loses its `format` parameter. I need to check that no test in this file passes a fifth argument, or the call will no longer compile. I also need to confirm that the shared builder still emits a format entry equal to the old "nn.n" default. Probably it does, but if it does not, fraction digits and the shown text could shift. The fixture must also keep the semantics around the node unchanged. A null node is still allowed. The control owns the node, because it belongs to no hardware tree. The protocol is cleared only after `initialize`, so tests see only traffic from their own actions.

Testing-wise, the point is that this move changes nothing. This file's tests should pass unchanged: the shown text after init, slider positions, and what the recording protocol captures during a `drag`. Any new test that uses the shared fixture elsewhere, such as one checking that reassigning a drop site's child control clears the old control's drop site, should be written against the same fixture rather than a copy.